The static evaluation after a null move is written inline as a bare "60 minus the parent's evaluation". Nothing says why 60 or what the formula means. The tuned search constants are also being named and documented, and this one should be named and documented the same way, with behaviour unchanged.

When a node probes its hash entry and misses, staticEvaluation checks whether the previous frame's currentMove is MoveNull. If it is, the node does not evaluate afresh. It returns 60 minus the parent's staticEval. The 60 is a tuned constant embedded in an expression. It stands for the parent's view flipped to the other side plus the tempo gained, but nothing around it explains that. The search file is gaining named formulas for futility, the null move reduction and the singular bounds, so this one stands out.

I'll add a constexpr function, evalAfterNullMove, with a comment explaining the sign flip and the tempo. The call site uses it and the docstring stops repeating the number. I'm using a function rather than a bare constant so the flip and the offset stay together in one place. Results must not change: a test should check that evalAfterNullMove(x) equals 60 - x, for example with a static_assert.